Several source and test files carry lines longer than the project's column limit, and some trailing comments are misaligned. This makes the code hard to read in side-by-side views and keeps the automatic formatter check from passing. The files should be brought into line with the formatter's output, wrapping long lines and aligning comments. Behaviour must not change in any way.

Right now this header has three spots the formatter rewrites. The trailing comment after kStripFontSlots is one column off from the comment on kStripFontAutoSized below it. The inline Pixels() override in TStripFontGlyph sits on a single long line. The MeasureGlyphColumns declaration runs past the limit too. The wrapped lines in the other files suggest a limit of about 100 columns, though I should check that against the formatter config. The cause is only that these lines differ from the formatter's output. The fix is to run it over the header, the matching loader source, the image decoding file, and the tests, then commit what it produces. Hand-editing would only drift again.

I have to keep this purely about whitespace. Pixels() still returns nullptr when G_Pixmap is empty and a pointer to it otherwise. The MeasureGlyphColumns declaration has to keep the same parameter list as its definition, which gets the same wrapping. Some rewrites look odd, such as the split string literal "\xE4" "e" in a test, or the column-aligned byte vector. Both stay byte-identical, so the tests need no new cases. A clean build and the existing suite passing unchanged is the check.